The bench_pack benchmark can time only cabinet packing and unpacking, through the engine or directly. It has no way to time the single-file ZIP path (ZipFile and UnZipFile). Because the ZIP code is being reworked, we want to measure its speed and peak memory in the same way and with the same output as the cabinet runs.

Today Run returns 2 when it gets fewer than five arguments. Otherwise it reads a[1] as "engine" or "direct", a[2] as pack or unpack, and a[3] as the cabinet. A ZIP run does not fit that shape. It has no engine/direct choice and takes just one file or one destination. So I check for it first: exactly four arguments with a[1] equal to "zip" or "unzip". In that case I call ZipFile or UnZipFile with a[2] and a[3], time the call with Now, print seconds and bytes the same way the existing runs do (bytes is SizeOf of the archive in a[2]), then call PrintPeak. Any other zip/unzip arity falls through to the existing checks.

This needs the pack/ZipFiles.h include and one usage line in the header comment. The process exit code should report failure, so a broken archive in a benchmark does not pass unnoticed. There is probably no unit test for the benchmark itself. The ZIP behaviour is covered by its own tests.